The audit trail and the manifest verifier each compute a file's SHA-256 with their own private copy of the same helper. A hash recorded for an export must always match what verification later computes for that file. There should be one shared implementation, so the two cannot drift apart.

Today the audit trail's `recordExport` hashes the exported file on a thread-pool worker with a file-local `sha256Of`. `ManifestVerifier::checkLines` uses its own `sha256Of` to compare each listed file against the manifest. The two copies are written differently but behave the same: open the file read-only, stream it into a SHA-256 hash, return lowercase hex, and return an empty `QByteArray` if the open or the read fails. Nothing ties them together, so a change to one, such as uppercase hex or a different failure value, would make recorded hashes stop matching verified ones without any warning. The export manifest code is the natural owner of "the hash of an exported file", so I put one static helper there and call it from both places. A new general utility header would be the other option, but it would separate the hash from the manifest format it serves.

The shared function has to stay free of shared state, because the audit trail calls it off the GUI thread. It must also keep the empty-on-failure result. An unreadable file then still shows up as "changed" in verification and still records an empty hash in the audit trail. After the move, the audit trail no longer needs its `QFile` and `QCryptographicHash` includes. The verifier drops only `QCryptographicHash`, and it probably still needs `QFile` for reading the manifest. A test should check the hex digest of a known file, check that a missing file gives an empty result, and check that a hash recorded on export equals the one the verifier compares against.